The write operations on KeyedFile (add, put and remove) each repeat the same guard checks before they touch SQLite: whether the file is open, whether it still exists on disk, and, for put and remove, whether the record was read from the file. The copies can drift apart, so one operation may end up checking something the others skip. I want one definition of when a write may not start, shared by all three. The errors each operation reports and their order must stay exactly as they are now.

At present add, put and remove each start with the same sequence. If m_db is null they report FileNotOpen. Next checkStillThere runs and any error it returns is passed on. Put and remove then also return RecordNotAvailable when record.position() is zero, because a record that was never read has no rowid to update or delete. Every early exit goes through fail(). Add skips the position check, which is correct, since adding a record does not depend on a prior read.

I'll create one private member, writeBlocker, that takes the record and a needsPosition flag. It returns the first blocking error, or FileError::none(). It will not call fail() itself; each caller wraps the result in fail(). That keeps error recording where it already happens and lets the helper stay a plain query. I could make two helpers, one with the position check and one without, but a single flag keeps the order of the checks in one place. The declaration goes in the header next to checkStillThere. The record is passed as const because the helper only reads position().

The checks keep their order: not open, then gone, then no position. A closed file therefore still reports FileNotOpen before anything else. A record with position zero on a file that has vanished still reports the disappearance, not RecordNotAvailable. Tests should pin down each error for each of the three operations: put and remove on an unread record give RecordNotAvailable, add on a fresh record succeeds, and all three give FileNotOpen on a closed file.